The tile canvas keeps every picture it has ever rendered as pixels: one image per digit, per cell position, per tile size and device ratio. It only drops them when no tile has that size any more. On a console that runs for weeks with changing values, every digit ends up cached at every place, and memory keeps growing. The cache should stay bounded. Whatever a tile currently shows must stay cached. Recently shown pictures that are not on screen should still be kept, within a budget, so values that come back do not need the SVG drawn again.

Right now `spriteFor` looks a `SpriteKey` up in `sprites_`. The key is made of set, picture, rect, tile size and ratio. On a miss it renders the SVG into a new premultiplied ARGB image and stores it for good. The only pruning is in `forgetUnusedSprites`, and it drops entries only when no tile has that size and ratio any more. That handles a resize and nothing else. With fixed cells and values that change all the time, the map slowly fills with every digit at every position, and nothing takes anything out of it.

I want a byte budget instead of a count, because sprite sizes vary a lot with cell and window size. Each `Sprite` gets a `used` stamp from a counter that goes up on every hit and every insert. A running `spriteBytes_` is added to on insert and taken from wherever entries are erased. That includes `forgetUnusedSprites`, which otherwise would leave the total wrong. The pictures some tile's `kept` drawing refers to must never be evicted, whatever they take. Everything else counts as spare. The budget is the shown bytes plus the larger of the shown bytes and a floor, `kSpareSpriteBytes`. Scaling the spare allowance with what is shown means a large window still keeps a useful set of recent digits, and the floor covers small windows. Spare entries are sorted by `used` and erased oldest first until the total fits. Since `sprites_` is a `std::map`, erasing one entry leaves the other collected iterators valid.

I can't evict inside `spriteFor`. It returns a reference into the map that `compose` uses while painting, so erasing there could pull an image out from under a painter that is still active. The check goes in `bringUpToDate` instead, once the tile has been put together. I end the painter first, in both the full-redraw branch and the partial one, where it may or may not still be active. Only then do I evict, so nothing being painted with is freed. Running the check only when `spritesAdded_` is set keeps the common path cheap. A redraw that only hits the cache cannot have grown the total. Below the floor I return early, before building the list of shown keys.

To find the shown keys, I build one `SpriteKey` per command in each tile's `kept` drawing. I sort them and binary-search them while walking the map. This relies on `SpriteKey` being ordered, which it already is as the map key. Tiles not yet brought up to date still list their pending commands in `kept`, so a picture about to be shown is protected as well.

The header needs `kSpareSpriteBytes`, the new members, and `spritesKept()`/`spriteBytes()` accessors. The accessors let the test and the soak run report on the cache. The soak tool probably wants to print the count and bytes next to the other memory figures.

The test should cycle many digits through several cells on one tile, twice. After each step it checks that `spriteBytes()` never exceeds shown bytes plus the larger of shown bytes and the floor. It should also show one value, then another, then the first again, and check that `svgRenders()` does not move: recently shown spares must survive. Finally it compares the tile image with a fresh `renderTile`, so eviction never corrupts what is on screen.